The comment above LoadScanStateFile says an item or record is refused when it "passes" the scan's own limits. That is the opposite of what happens: items are refused when they fail those limits. The comment should say what the loader actually does, so callers are not misled.

The comment explains how LoadScanStateFile handles each item and record. The state check at 2 stops the load as kStopped. Unreadable items end it as kDamaged, with hitsComplete false. An item that is read whole but "passes the scan's own limits" is refused and counted, and the load goes on. The word "passes" turns the meaning around, since an item that passes a limit would be accepted. SavedHitRefusal and SavedRecordRefusal probably report a reason to refuse, so refusal goes with failing the limits, measured against a disk of deviceSectors sectors, where 0 means the size is not known. I still need to look at those functions to confirm the direction.

The fix is to replace "passes" with "fails", which keeps the rest of the sentence. The signature and behaviour do not change, so there is nothing to test. I should check whether the same wording appears next to the definition or in related comments.